Today the AVX2 build of the per-bin loops is only used on x86-64 Linux. On other x86-64 systems with GCC or Clang, the baseline build always runs. The tests also cannot make an AVX2 machine run the baseline path. Both builds must give bit-identical results, so the tests need to check both on one CPU. I want AVX2 chosen on any x86-64 GCC/Clang target. I also want an environment override, CORVANE_VECTOR_PATH=baseline, that forces the baseline build.

Right now each per-bin stage, such as windowInput and analyse, carries target_clones("avx2","default"). That attribute is only defined under x86-64 Linux with GCC, because it needs the loader's ifunc. So macOS and Windows x86-64 builds never get AVX2. The loader also makes the choice itself, which leaves nothing the tests can steer. I'll drop the clones. Instead the frame gets built twice: runFrameAvx2 with target("avx2") plus flatten, and runFrameBaseline with flatten. Both call runFrameStages, so every stage inlines and compiles for that build's target. runFrame then branches on usesAvx2().

usesAvx2 caches its answer in a function-local static. The lambda calls __builtin_cpu_init, then reads getenv, where only the exact value "baseline" forces the baseline build, and then calls __builtin_cpu_supports("avx2"). The constructor calls usesAvx2 so that first call, with its getenv and static-init work, never lands on the audio thread. On non-x86 targets the function returns false. The header also needs usesAvx2 made public so the tests can report which path ran. A test should run the same input both ways, once with and once without the environment variable, in separate processes because the choice is fixed per process. It should then compare the outputs bit for bit. I also still need to check that flatten actually pulls in every stage's loop.